The form and its helpers link directly against Qt WebEngine. Because of that, the document-access helper can only run against a real web page, and the whole window depends on the engine just to be built. The form code, including DOM access on a pane, should work as plain Qt. That way the engine is needed only where panes are actually made. If the engine cannot be loaded, the form should still come up and report that the panes are unavailable.

Today DomObject holds a QPointer to a QWebEnginePage. Run wraps the body in a script that resolves the member path and calls runJavaScript in QWebEngineScript::ApplicationWorld. Member copies the page pointer into the child object. A null page, including one that has gone away, makes Run answer with an invalid QVariant. This ties every user of DomObject to the engine headers and library, and the form is one of those users. I want DomObject to hold a script runner instead: a std::function that takes the script and a completion callback. Run then calls the runner with the built script, Member passes the runner down to the child, and an empty runner takes the place of the null-page check. The constructor from a page stays declared, but per the header it moves to the pane side in DomObjectPage.cpp. There it should probably wrap runJavaScript with the ApplicationWorld choice and report an invalid QVariant once the page is gone, keeping today's behaviour.

I prefer a runner over an abstract pane interface here because DomObject needs exactly one operation, and a function is the lightest seam for it. The form and the MPRIS player move to a Pane abstraction as well. A test should build a DomObject from a fake runner and check three things: the script carries the path through Member, the runner's value reaches the callbacks, and an empty runner answers with a null value.